The toolkit interface passes window position states, message-box flags and skin schemes as bare integers. Any int gets through, and nothing ties a value to its meaning. These should become typed values the compiler checks. The shell should also stop taking the program name from the toolkit, since that name belongs to the application's own layouts.

Today the shell's tray handler restores the main window with setPositionState(main, toolkit::position::normal). The size-changed handler hides the window when positionState(main) equals toolkit::position::minimised. Both are plain ints, so a typo or a stray number compiles without complaint. The interface is being moved to typed enums across the board: positionState and setPositionState use PositionState, messageBox takes BoxFlags, and setControlSkin takes SkinScheme. Every caller has to switch to the scoped names. In this file that means PositionState::normal and PositionState::minimised. The control flow stays as it is: the window is shown first and then restored, and it is hidden only when minimised.

The tooltip currently comes from toolkit::kProgramName through toolkit/constants.h. The win32 toolkit now includes that header itself, and I'm taking the name from layouts::kProgramName instead. That keeps the shell off toolkit internals. It is only correct if the layouts header really declares kProgramName as something a constexpr string_view can be built from, so that needs a look. Tests should check that a minimised window reloads as PositionState::normal and comes back visible.